A record file without write permission cannot be opened at all. Today BtrOpenFile returns a permission error unless the caller can both read and write the file. That blocks files that ship read-only, such as the dictionary, and files kept on read-only media. Such a file should open for reading, with gets, positioning and record locks working as usual. Any insert, update or delete on it should fail with the permission status instead of being attempted.

BtrOpenFile checks access with R_OK | W_OK and refuses anything that is not writable. Below that, File::open opens the lock descriptor with O_RDWR and opens SQLite with SQLITE_OPEN_READWRITE. osLock always asks for F_WRLCK, and fcntl probably refuses that on a descriptor opened read-only. So relaxing the first check is not enough. I decide writability once in File::open, open the descriptor O_RDONLY when W_OK fails, and record the result on the File. osLock then takes F_RDLCK for a read-only file. Single-record lock requests on a get still succeed, because osLock takes a read lock for them, which a read-only descriptor can hold.

SQLite raises its own problem. A read-only connection still wants the -shm file, and in a folder it cannot write, the open or the first read fails. If the read-only connect fails, I retry with a file: URI and immutable=1, since nobody writes that file. To keep the retry simple, I move the connect-and-validate sequence into a helper, connect(flags, name): it opens the database, applies the pragmas, checks the meta format tag, reads reclen, pagesize and flags, and loads the keys. The retry needs its own URI flag and its own name. The -shm mapping afterwards simply finds no file in the immutable case, which still needs a look.

Rejecting writes belongs early in BtrWrite. For a read-only file, insert, update and delete return B_PERMISSION_ERROR before any SQLite write is attempted. The test first inserts a record, then makes the file owner_read only, reads the record with a no-wait single lock, and expects 94 from update and insert. It then also makes the folder read-only and checks that open and get still work. It skips as root, because permission bits do not bind the super-user.